When the system asks the program to end (log-out, kill, Ctrl+C), it closes the main window as a user would, so the exit's questions can appear and hold up or block the shutdown. When the display goes away (the X server ends, the session's display closes), the program crashes on its way out and what the user set is lost. A system request should end the program at once, without questions, with the configuration saved and the work stopped as at a normal exit. A vanished display should still save the settings and end cleanly instead of crashing.

Today the termination signals SIGTERM, SIGINT and SIGHUP go through a socketpair. The handler writes one byte, and a QSocketNotifier on the event loop reads it and calls close() on the main window through a QPointer<QWidget>. That is the user's path: the close query runs and may show boxes. During a log-out or a kill nobody is there to answer them, so the process lingers or gets killed without saving. I want the notifier to call a main-window method, CloseOnSystemRequest, that ends without asking but saves and stops the work as the exit does. So the helper and the pointer need the concrete TMainform type instead of QWidget. The header has to declare the method, and the shared part of the exit (saving, closing the scanner, releasing the session, ending threads) probably wants to be factored out so both paths use it.

The display case is a different problem. When the connection to the display dies, Qt calls exit() from inside QApplication::exec(). The exit handlers then tear down the application object and every static while TMainform, TfrmLog and the rest still live on main's stack, and the crash follows. I could try to make every destructor tolerate that, but that is fragile and touches everything. Instead I register an atexit handler in main, after the QApplication and the earlier statics exist. Handlers run in reverse order of registration, so mine runs before their teardown. It saves the configuration while the windows are still whole, flushes stdio, and calls _exit, so nothing else runs.

This handler needs care. It must do nothing on the normal path, so a mainReturned flag is set just before main returns. It must only save while the event loop is running, so runningMainform is a QPointer set right after show() and cleared after exec() returns. The handler clears the pointer before saving, so it cannot save twice, and it catches everything SaveConfiguration throws, because an exception escaping an atexit handler would end the program with terminate. _exit skips the stdio flush, so I call fflush(nullptr) first. For the exit code, a signal that started the teardown should count as success and a vanished display as failure. The signal handler may only touch async-signal-safe things, so it sets a volatile sig_atomic_t flag alongside the pipe write, and the atexit handler reads that flag.

Around this, SaveConfiguration now reports failure with a bool. Settings that change, such as the saved directory selection, are written at once through SaveChangedSettings, so that a crash or kill loses less. Those changes live in other files. Here I only call SaveConfiguration and ignore its result, since at that point there is nobody left to tell.

For tests, the placement and settings-on-change behaviour can be pinned in the main-window test: settings written to the file as soon as they change, and the window coming back where it was. The signal path should be checked by sending SIGTERM to a running instance: the configuration must be saved, no box may appear, and the program must exit. The display-loss path is harder to drive in a unit test and probably needs a child process whose display connection is cut, checking that the ini file was written and the exit code is the failure code.